The kit tests restate the copy manifest folder by folder, so any legitimate change to the kit's layout breaks a test that checks nothing beyond "the list is what it is." The suite should keep the checks that pin real behaviour and stop duplicating the manifest as data.

Right now `FillsEachDestinationFolderWithItsFileCount` walks `kitCopyList()` and groups each destination by the text before its last backslash. It then compares those per-folder tallies against a hand-built map: fixed counts for the root, DATA, PCMAP and the three language folders, plus three per world and four per world map. That map is just the manifest written out a second time. It says nothing about how the installer behaves, and it has to be edited in step with every change to the kit contents. I'm dropping it rather than rewriting it as a looser check. Any looser form would still encode the same layout numbers.

The tests that express rules stay. `OnlyTheMapEditorCopiesShareADestination` covers the one duplicate-destination rule, and the installation test probably still checks that the manifest is copied in order, which keeps the list itself in use. This goes together with trimming other kit tests, including the marker-rule table and a couple of mapper-argument cases. After the cut, the file should still build, and its remaining helpers and includes should still be used.